The updater keeps the entire installer in memory as one string from download to launch, so a large release raises the process's memory by its full size. There is a second problem on Linux, which has no installer to start. A check that finds an update while the window is hidden still leaves the tray marker behind, so the next start, even one by hand, opens in the tray. The download should instead go to a temporary folder on disk, and that folder should be gone if the hand-over fails. On a build that cannot start an installer, the update should be refused with a clear error and leave no marker.

Right now the update cycle receives the verified installer as a `std::string`. The `launch` seam takes `(const UpdateOffer&, const std::string& bytes)`, and the fake HTTP client hands back a complete `HttpResponse` from `get`, returning 404 with an empty body for unknown URLs. Nothing stops the body from being held in memory in full. The cycle also writes the marker whenever the window is hidden, whatever platform it runs on, so the Linux build can write a marker for an installer it will never start.

The fix for memory is to stream. `HttpClient::get` will take an `HttpReceiver` and return `std::expected<long, HttpError>`. The receiver is told the status and answers whether it wants the body. The body then arrives through `body`, which returns a `Status` so a writer can stop partway. A second option the code suggests is to keep returning the body and write it to disk afterwards. That still peaks at the full size, so I reject it. In the fake, a refusal from the receiver becomes `HttpError{taken.error(), true}`. What the `true` flag means exactly I still need to confirm against the real client, but it probably marks a failure that came from the receiver rather than the transport. `HttpResponse` is now only the fake's own record of canned replies, so the test defines it locally. The bool in the new `UpdateSchedule::sleep` signature also needs a look in the schedule code; probably it reports whether the schedule should keep going.

The download result becomes a `Download` with a `file` and a temporary `folder`, and `launch` takes a reference to it. The test reads the bytes back with `testing::read_file(download.file)` so the existing assertions about the launched bytes still hold. To check where downloads land and whether they go away, the fixture points `TMPDIR` at a `tmp_` directory it owns, through a `ScopedEnv`. The case table in `TheMarkerFollowsTheWindowsVisibility` can then assert that `tmp_` is empty afterwards: the download is removed once the hand-over fails.

For Linux I add a `can_hand_over` seam. The fixture sets it to always true, because the recorded launch stands in for an installer. A new test clears both `can_hand_over` and `launch` and runs `update_task` with the window hidden. It expects the error "updates are installed only on Windows: the Linux build has no installer to start", exactly one visibility query, no marker, and an empty `tmp_`. I keep the single visibility query rather than asserting none, because that matches what the cycle does once it reaches the point of deciding about the marker. What matters is that the refusal comes before the marker is written.

Some edge cases need care. `AFailedLaunchLeavesTheMarker` must still leave the marker while the download folder is cleaned up; those are two separate decisions. A status the receiver declines must not write any file. A verification failure must still write nothing and query no window.

Other code has to follow. The real HTTP client, `download_update`, the installer preparation (now `save_download` plus `prepare_installer` over a `Download`), and the feed tests, which measure resident memory growth during a download, all move to the streaming shape. The other test files also switch from `testing::base64` to `base64_encode`. In this file the tests should pin down three things: the launched bytes come from the file, the temporary directory is empty after a failed hand-over, and the no-installer case leaves no marker.